When the app quits during a focus session, the browsers may never learn that the session ended, so sites stay blocked afterwards. On quit, the browsers should be told to lift the blocked sites straight away, before the quit finishes, with no later event loop turn needed.

The manager probably pushes new rules to the browser asynchronously today, through a queued or deferred update. That is why the existing tests wait for changes with QTRY_COMPARE. At quit time no event loop turn follows, so a deferred update is lost. The browser keeps the last rules it got, which still list example.org. The fix is a quit path, endSessionForQuit, that ends the session and sends the emptied rules synchronously instead of through the usual deferred path. A second possible fix would flush pending events during shutdown, but that is fragile and can run unrelated work. Sending the rules directly is simpler to reason about.

The browser link also has to send out rules it is given just before it closes. Destroying the link right after setRules must not drop the message, so that side needs a look too. The test should start a session with one blocked site and wait for the first rules with that site. It should then call endSessionForQuit and check with a plain QCOMPARE, not QTRY, that exactly one more rules message arrived and that its site list is empty.